The UDP endpoint's header is tied to POSIX file descriptors. Sockets and the wake pipe are plain ints and Descriptor objects, so the transport cannot be built or run on Windows. We want the endpoint to work on Windows as well as POSIX, with the same behaviour and the same operator-facing error messages. SocketError should also carry the platform's own error code and its text.

Today the Endpoint header spells out POSIX. SendingDescriptor, SetBroadcastOption and SendDatagram all take or return an int fd. CloseDescriptors tears them down, and wake_read_ and wake_write_ are Descriptor members, probably a pipe used to wake ReceiveLoop. Winsock uses SOCKET handles and has no pipe that select can wait on, so none of this ports cleanly. Guarding each of these members with #ifdef would spread platform detail through the class. Instead I move the system-specific work behind a forward-declared system::Receiver held by unique_ptr. Socket stays an opaque nested struct and the header stops including descriptor.h. The private surface shrinks to SendingSocket(), which still throws while inactive, CloseSockets(), ReceiveLoop() and Deliver().

SocketError::FromErrno keeps its name, but it now has to accept a Winsock or Windows error and format the system's text for it. The fixed operator messages such as "Could not bind socket. Address and port are already in use." must map the same on both platforms. Because Receiver is incomplete in the header, the destructor has to be defined out of line. Tests should cover the bind-conflict message, the throw from sending while inactive, and a clean shutdown where stop wakes the receive thread.